An official using only the keyboard cannot reliably work the console's opening page after it is activated. The arrow keys should change the selected role straight away, and Tab should move on to the server list. Without this, the console is unusable when no mouse is available.

Once the main form is active, keys should reach the role list, so Down selects the next role and Tab moves focus to Hosts. The current code probably either puts the focus nowhere useful on the opening page or lets it be taken elsewhere. That still needs a look, together with the focus-return logic such as TakeFocusBack. A regression test has to drive real keyboard input. Posting WM_KEYDOWN directly to a control would skip the active-window and dialog-key handling that makes Tab navigate, so the test would prove nothing. I am adding a PressKeys helper to the test utilities that uses SendInput, with optional Shift for later Shift+Tab cases.

SendInput only reaches the foreground window. The test therefore calls SetForegroundWindow on MainForm and pumps until GetActiveWindow matches before it presses anything. After sending, the helper pumps until no keyboard messages remain queued. The characters produced by translation are posted again, so it then runs PumpPosted as well. The test pins down two things: the role ItemIndex rises by one after Down, and GetFocus equals the Hosts handle after Tab. It assumes the starting role is not the last one.